Opening a document by name misbehaves in two ways. If the name points at a named pipe, opening it freezes the program, which waits for a writer that never comes. Folders, devices and sockets reach the open step too, and fail with a bare "could not open" message that says nothing useful. Separately, a file whose name is not valid UTF-8 cannot be found or opened, because its name gets mangled on the way in. Opening should refuse anything that is not a regular file, without hanging, and say which path was refused and why. Names of any bytes should open.

Every way of opening a document ends in the same place. That covers the new-document choices, a command-line name through Event_OpenDocument, and the Open dialog through GenWinOpen. Each path goes through gFileMatch and then GenWinDoc2SHead, which does a plain QFile::open on the path. On a FIFO, open blocks until a writer appears, so the whole interface hangs. A folder or a device either fails that open or gets past the earlier checks. In both cases the message is "ファイルを開けませんでした。" with no detail. The helpers at the top of the file also convert names with QFile::encodeName and decodeName, and absolute() falls back on QFileInfo. These conversions go through the locale codec, so bytes that are not UTF-8 do not survive the round trip. The later stat or realpath call then names a different file.

The fix has two parts. The first is to refuse a non-regular file by name, using fw::isNonRegularFile, before anything opens it. I want this at every entry point: both branches of Event_NewDocument, Event_OpenDocument and GenWinOpen. Then a pipe never reaches an open call. A small helper, refusedAsNonRegular, shows the caution dialog with absolute(path), a newline and fw::notRegularReason(), and returns true so the caller can simply return. In Event_OpenDocument I keep the "指定されたファイルが見つかりません。" check first. A missing name gets that message, and only an existing non-regular name gets the new one. That existence check moves to fw::pathExists so it sees the same bytes as everything else.

A check by name leaves a window open. Between the check and the read, someone can swap the file for a pipe. So GenWinDoc2SHead must also stop using a blocking open. It should call fw::openRegularFile, which opens without waiting and reports a FileBytes status. When the status is NotRegular, the dialog shows the path and opened.reason. For any other failure the detail stays empty, as it is today. gFileMatch in Globals gets the same treatment, so the header sniff cannot block either. I prefer this to checking the type again just before QFile::open. Checking again only narrows the race, while a non-waiting open actually closes it.

For names, I switch realpath and stat in absolute() and sameFile to fw::nativePath and fw::pathFromNative. Those keep the bytes intact. The fallback in absolute() becomes QDir::cleanPath(raw) on the text alone rather than going through QFileInfo again, since QFileInfo would re-encode the name. That relies on raw already being an absolute form of the path, which is probably the case. I should confirm it against the lines above the realpath branch. Command-line arguments and file: URLs have to arrive through pathFromNative as well, or the fix is undone before it starts.

Edge cases need some care. In Event_NewDocument the path can be empty when no documents folder or names exist, and the refusal check runs before the empty test. So I need to confirm that isNonRegularFile returns false for an empty string, so the old "not found" message still appears. A symbolic link to a regular file must still open. That depends on whether isNonRegularFile follows links, which needs a look. A link to a pipe should be refused.

Tests should pin down several cases. Passing a FIFO on the command line or through the dialog brings up the caution dialog promptly, names the path and does not hang. A folder and a character device get the same treatment. A missing path still reports not found. A file whose name holds invalid UTF-8 opens, and sameFile matches it to itself under another spelling. Replacing a regular file with a FIFO after the name check makes GenWinDoc2SHead fail at once with the not-regular reason.